The updater downloads one file at a time, so on sites with many small files the server's time per file adds up. I want a "Transfers" setting in the Download section that lets 1 to 4 small-file downloads run at once. It should default to 2 when the setting is missing or invalid.

The settings reader already has a pattern for switches, ReadSwitch, which takes a key, a default for the file's absence, a reader default and a mapping. MaxRate uses it, and TDownloadSettings gathers the switches once at the start of a run. I'll add the transfer count the same way instead of parsing it by hand. The mapping keeps values from 1 through the maximum of 4 and sends everything else to the default of 2. That includes 0, 5 and non-numbers. A missing file or key also gives 2. ReadDownloadSettings has to carry the value into a new transfers field so the run keeps the count it started with.

The settings test should pin the default with no file and with an unrelated key. It should also check both ends of the range, 1 and 4, and that the key is read case-insensitively, since "transfers=4" gives 4. Out-of-range and non-numeric values should fall back to 2. It needs to check both GetTransfers and ReadDownloadSettings().transfers. The downloader and run tests elsewhere cover the concurrency itself.